The grade course-selection window (IDM_GRADEXUANKE) still opens no view. Building it needs list boxes whose entries are kept in the same sorted order as the combo boxes and carry a record ID, and a way to read which record is selected.

The entry-items header today offers sorted insertion only for QComboBox, via InsertSortedEntry. That function places an entry with SortedInsertPlace over the item texts and blocks signals while it inserts. The grade course-selection view lays out list boxes beside its report list. Those boxes need that same ordering, so I add a QListWidget overload of InsertSortedEntry. It collects the item texts, blocks signals, and stores the data under Qt::UserRole. I overload rather than rename so that callers read alike for both kinds of control. A forward declaration of QListWidget keeps the header light. I also add SelectedEntryId, which returns the first selected item's ID, or an empty string when nothing is selected or the data is not a string.

Beyond this header, the view factory has to construct CGradeXuankeView. CEntryListView gains SetBody and FillRows so the view can place its own list and fill extra report lists the same way. Tests should pin down the sorted place of new list-box entries, an empty ID when there is no selection, and the ID coming back for a selected entry.